The end-to-end test for a search whose worker program is missing cannot see a retry. The server waits about a minute before trying a failing request again, so the test cannot check that a retry happens and is logged once per try. Tests need a way to shorten that pause for the programs they start.

Today the test helpers have WaitUntil and Lines, but nothing shapes how the launched server behaves over time. The search test expects the "could not start" line in OrvantaServer.log exactly once. That only holds because the default retry pause is longer than the test runs. I want the test to use a short pause and then allow at most one log line per elapsed pause plus the first. For that the server has to read the pause from somewhere the test can set. The ORVANTA_RETRY_SECONDS environment variable suits this, because child processes inherit it.

I'll add a small RAII guard, ScopedRetryPause. It sets the variable in its constructor and unsets it in its destructor, so later tests in the same process are not affected. It should not be copyable, so two guards cannot both unset the variable. The guard has to be created before StartRunning so the server starts with the variable set. The server-side handling of the variable still needs a look. The test should check that the log count is no more than 1 plus the number of pauses that passed after the first log line. The old check for exactly one line after recovery goes away.